The uploader's read loop keeps appending the endpoint's reply until it sees a line ending. An endpoint that streams bytes without ever sending one makes the uploader buffer everything it receives until the timeout or a stop request. Reading should end once the reply has grown past any reasonable status line. Parsing the status code should also be reachable from the fuzz harness, so odd replies get exercised.

Today postRecord reads in slices through waitFor. It appends socket->readAll() to reply and stops only when reply contains "\r\n", the peer disconnects, or the timeout or stop flag ends the wait. A peer that keeps sending without a CRLF grows reply without bound for the whole timeout. I'll add a cap, kMaxStatusLine at 8192 bytes, and finish the step once reply.size() exceeds it. When that happens, indexOf("\r\n") returns -1, left(-1) gives back an empty array, and the existing check on "HTTP/1." plus the token count makes the result 0. So a huge status line either yields a code or 0. It never loops forever. One readAll can overshoot the cap by one chunk, which is fine. The cap only bounds growth; it is not an exact size.

I also move the status-line parsing out of the anonymous namespace into a public replyStatus(const QByteArray&), declared in the header, so the fuzzer can feed it arbitrary bytes alongside isRecord and parseDsn. Tests should pin down that "HTTP/1.1 202 Accepted\r\n" gives 202, that garbage, empty input and a line missing the code give 0, and that an unterminated reply is parsed without crashing.